At startup the program connects to the X server at DISPLAY to see whether one answers, then disconnects before Qt opens its own connection. If no other client is attached, the server resets when that probe leaves. Qt then waits on the reset, and settings the session put on the root window are wiped. The probe should not trigger a reset.

Right now `xServerAnswers` calls `xcb_connect`, checks `xcb_connection_has_error`, calls `xcb_disconnect` at once and returns a bool. When the X server has no other client, that disconnect makes it the last client to leave, and the server resets before `QApplication` connects. The fix is to keep the probe connection open until Qt has its own. So the probe returns the connection itself, a `shared_ptr` whose deleter is `xcb_disconnect`, or null where none answers. `displayEnvironment` stores it in a new `xProbe` field and sets `xAnswers` from whether it is non-null. An errored connection is dropped through the same deleter, so it is still freed.

I type the field as `shared_ptr<void>` so the header that declares `DisplayEnvironment` needs no xcb include. That header only needs `<memory>`. `startProgram` has to keep the environment as a named local, not a temporary, and reset `xProbe` right after `QApplication` is built. A test should pin down that `xAnswers` matches whether the probe is non-null. It should also check that no probe is made when DISPLAY is unset or a platform is forced, since the forced path returns before probing and an unset DISPLAY skips it.